The app routes build `updated_at` timestamps with a helper that lives in the apps module, `apps::nowMillis()`. Other parts of the server probably have their own way of getting the current time in milliseconds, so timestamps come from more than one place. I want this handler file to use the project's shared core time utility for the current Unix time in milliseconds, so all timestamps come from one source. The handler that serves a single app file is also named `readFile`, a generic name that is easy to mistake for a file-system helper. It should get a name that says it reads an app's file.

In this file, `updateApp` and `setCap` both stamp `updated_at` with `std::to_string(apps::nowMillis())`. `updateApp` computes the value once before its loop over changed fields. `setCap` computes it inline in the argument list of its UPDATE. Getting the time is a general concern, not an apps concern. The core time utility offers `unixMillis()`, so I include "core/TimeUtil.h" and call that in both spots. I assume it returns milliseconds since the Unix epoch, the same unit as `apps::nowMillis()`. That needs checking before I swap them, because a seconds-versus-milliseconds mismatch would quietly corrupt `updated_at`. I leave the other handlers as they are. Whether `apps::nowMillis()` can be removed, or should forward to `unixMillis()`, depends on its other callers, which I still need to find.

The handler at `/api/apps/([^/]+)/files/(.+)` is called `readFile`. That generic name could clash with, or be confused with, a free function of the same name elsewhere. In a file that also has `listFiles`, `writeFile` and `deleteFile`, it reads like a plain file-system helper. I rename it to `readAppFile` and update the `server.Get` registration so the route still points to it. I am not renaming its siblings. If anything outside this file refers to `readFile`, that still needs a look.

For tests, I would have an update call through PUT `/api/apps/{id}` and through the cap endpoint, then assert that `updated_at` is in milliseconds and close to the current wall-clock time. Comparing against a value taken just before and just after the request keeps the check stable. A GET on `/api/apps/{id}/files/{name}` should still return the file contents, which confirms the renamed handler is still wired up.